Saving a play list parses the configuration file's bytes more than once, even when nothing has changed on disk. It is parsed once to read the stored list, then again when the save builds the new version from those same bytes. The file is large, so saving should parse it only once, unless another program rewrote it in the meantime.

Right now cmdSave_Click reads each target through ReadPlayList, which parses the bytes into a StoredPlayList and hands back only the raw string. SavePlayList then takes that string as asRead and, on its first attempt, copies it into state.bytes and builds a fresh PlayListFile from it. The same text gets taken apart twice. I want the read to keep the parsed PlayListFile alongside the bytes it came from. The first attempt can then use that parse directly, and only later attempts, where the file was rewritten, parse again. A bare PlayListFile is not enough. Its lines view the bytes, so the bytes and the parse have to live together and never be copied or moved. That is why the pair stays const, and why SaveTarget holds it behind a unique_ptr.

Holding it that way makes SaveTarget move-only. SaveTargets can no longer brace-initialize its vector or return {target64}. It has to push_back and move-assign into front() instead. The existing string overload of ReadPlayList stays for its other callers. A test should check that the first attempt still refuses when the file vanished after a non-empty read. It should also check that a retry after an outside write merges into the new bytes, not the old parse. Separately, LongestPathTooLong calls AsOnDisk for every target, and each call searches a folder. Since the disk's spelling differs only in case, I can check the length on the plain path and look up the disk spelling only for the error message.